OutputFile reports failure in three different ways. Open returns a bool and leaves the message in Error(). Commit, CommitWritten and WriteWholeFile each return an error string that is empty on success. Callers have to remember which convention each call uses, and an empty string is easy to mistake for success. These calls should report failure the same way the link code's status results do, with the message still carried.

Today Open sets failed_ and error_ and returns false, so callers write `if (!out.Open()) return out.Error();`. Commit returns error_, or "cannot write <path>" when error_ is empty. CommitWritten takes the PNG writer's error text and treats a non-empty string as failure. I want all of these to return the Status from link/result.h. Returning Error{...} on failure and {} on success keeps the message texts as they are, and callers can test with !s and read s.error(). CommitWritten should accept the writer's Status directly. That matters if WriteHeatMap returns a Status, which it probably does or is about to, so its result can go straight in. The header then needs link/result.h.

Failed() and Error() go away from the public interface. Keeping them would leave two ways to learn the same thing. The failed_ and error_ members stay, because Write still records late errors that Commit reports. Every caller has to move over: WriteWholeFile, the waveform writer's Open and its commit loop, the optimize CSV and heat map, and any others that use Error(). Tests should check four things: Open on an unwritable path fails with the "cannot write" text; a failing writer passed to CommitWritten yields its message and removes the temporary file; a direct target such as /dev/null commits as success; and WriteWholeFile succeeds on a normal path.